Message boxes can still push their OK button off the screen or freeze the program. A message with one enormous line, such as a pasted line of a million characters, makes a box absurdly large and takes seconds to lay out. A message with fewer lines than the report threshold, but lines long enough to wrap, can grow taller or wider than the screen and hide the buttons. Every message box should appear promptly and fit its screen with OK reachable. Overlong lines should be shortened visibly in the middle, and ordinary lines left untouched.

Today RealMessageBoxes::show puts the whole message into a QMessageBox. It moves the body into a scrolling QPlainTextEdit only when the text has at least kLongMessageLines line breaks. Nothing looks at line length. A single huge line goes straight into the label, and Qt lays it out at full size. A moderate number of lines that wrap can also make the box exceed the screen while staying under the line-count threshold. moveBodyToScrollingArea also sizes the area from the primary screen, not the screen the box is actually on. And if it finds no grid or button box, it returns early, leaving the new body widget unplaced.

The first fix is to cut overlong lines before anything is laid out. Any line longer than 120 characters keeps 50 characters at each end. A marker in the middle states how many characters were dropped, in French to match the rest of the UI: "…(N caractères omis)…". I count characters, not UTF-16 units, so a surrogate pair counts as one and is never split at either cut. Because of this, the scan cannot simply compare sizes. I first check the cheap code-unit length, and only then count pairs to decide whether the line is really over the limit. Line breaks stay as they are, and a trailing \r before \n stays outside the line being measured. When nothing is cut, the original string is returned, so ordinary messages pay nothing. I cut rather than wrap, or rely on the scrolling area, because layout itself is what is slow. Only removing the text helps.

The second fix handles wrapping that the line count cannot predict. Guessing wrapped height from character counts and fonts would be fragile. Instead I let QMessageBox size itself, then check the result in showEvent. A small subclass keeps the message whose body may still move. After the base showEvent has sized and centred the box, it compares the box's size with its screen's available geometry. If the box is too big and the text has a line break, it moves the body and recentres with adjustPosition. The text is cleared with std::exchange so this happens only once. A message with no line break has no body to move and stays as it is.

Because the move can now happen on a box already on screen, moveBodyToScrollingArea needs reordering. The body is placed first and shown explicitly. Setting the shortened label text comes last, so the box recomputes its size from the new contents. The missing-layout case just skips the placement instead of returning. The screen used is box.screen(), for both the area's size and the fit check.

Edge cases to keep in mind. A line of exactly 120 characters stays whole. A surrogate pair sitting right at the 50th character on either side stays intact. A message made only of long lines still keeps its structure. The pre-existing scrolling path for long reports does not change, and only shorter messages become candidates for the late move.

Tests should pin down several things. Two 1 MiB lines with emoji placed right at the cut positions must come out as the exact expected cut strings, pairs whole, without the box scrolling, and the box must show promptly. Forty lines of exactly 120 characters must stay whole, yet end up in the scrolling area because they wrap past the screen. The existing OK, Cancel, Escape and 40/41/5000-line cases must keep their behaviour.